Mapping each gene of a set table to its row in a score matrix is slow on large inputs. It should be able to run on several threads and still give exactly what one thread gives. A name that appears twice in the matrix takes its later row, and a gene found in no row gets no_row. Results must not depend on the thread count.

gene_rows fills one entry per gene of the set table, gene_count(sets) of them. Each entry holds the matrix row whose name matches gene_name(sets, g), or no_row if there is none. I want the work split over a thread count the caller passes in, but the split must not change the answer. The risk is in duplicate matrix names. If threads each take part of the matrix rows and write into a shared result, two threads can race on the same gene and the earlier row can win. Splitting over genes, where each thread owns a disjoint range of outputs and resolves names against a lookup that already keeps the last row, avoids that race. It also needs no locking. Thread counts that do not divide the gene count evenly must still cover every gene exactly once.

The test has to cover several cases at once: genes whose numbers skip, many repeated matrix names, matrix names outside the set's range, and set genes that appear in no row. I build the expected result with a plain std::map that overwrites on each row, so the last row wins. Then I compare it against runs with 1, 2, 3 and 8 threads. Three threads gives uneven chunks. The whole vector must match each time.